When the desktop app gets an interrupt or termination signal, it closes the main window the normal way, which can stop at an "are you sure?" or save prompt. A signal should end the app without asking anything, so it really exits.

Right now CTerminationSignals holds a callback that returns the main window as a plain QWidget*, or null before one exists. OnSignalled first closes any modal dialog, then calls close() on that widget. A plain close() goes through the frame's usual close handling. That handling is probably where the user gets asked about unsaved work, so a signal can leave the app waiting on a prompt. The generic class only sees a QWidget and cannot ask the frame to skip that step.

I could cast to CMainFrame inside OnSignalled, but that ties the signal class to the frame type. Instead I am changing the callback to a std::function<void()> that does the closing itself. In RunDesktop, the lambda looks up shell.Frame(). If a frame exists, it calls CloseWithoutAsking on it, a CMainFrame method that I still need to check exists or add. This also moves the null check into the caller, so a signal that arrives before the frame exists does nothing there.

A test should cover two cases. First, a signal sent while there are unsaved changes closes the frame with no prompt. Second, a signal sent before the frame exists still sets Requested().